The code that fills in a scroll-window or main-window description and hands it to the windowing layer calls that local object `spec`, echoing the type name. These objects should be named for their role as a request to the windowing layer, consistently across the program and its tests. Behaviour must not change.

In ShowOutput the code builds a ui::ScrollWindowSpec field by field (title, placement, file, colours, font, parent) and passes it to layer.create_scroll_window. The same pattern appears in open_file_window, in main_window_spec, in the error and progress window builders and in the Qt tests. Naming the object `spec` just repeats the type and says nothing about its role. I'll rename it to `request` everywhere. Every field assignment and every call stays exactly as it is, so the windows come out the same. I'm keeping the function names such as main_window_spec and error_window_spec, and the type names, so no callers have to change.

The lambdas in main_window_spec capture `session` and not the local object, so renaming it can't affect what they capture. The UI tests read `layer.find(...)->spec.file`, so the fake windowing layer probably stores the received description under a member called `spec`. That member needs the same rename, and I still need to check its definition. Building the project and running the existing tests is enough to confirm nothing changed: output windows still open on "abc.out" and "mob.out", and the menus and toolbar are still set up.